Flattening a measurement into a vector is slow today: for every populated sensor it copies the reading into a temporary vector before writing it into the output. That happens on every filter step. Sensors should write their readings straight into the output vector, with the same length checks as now.

Today Measurement::get_vector_into runs each populated sensor through a local helper, checked_reading. The helper calls get_vector(), compares its length against get_size() with detail::check_sensor_length, and returns the vector. The caller then copies that vector into out.segment. So each sensor costs one temporary VectorX and two copies, and the offset moves forward by the reading's real size. I'll give ISensor a virtual read_into that takes an Eigen::Ref to the destination. The base version still goes through get_vector() but checks the destination length first. Sensors that hold their own data, such as OrientationSensor, can override it to copy straight from _data with no allocation.

In Measurement I'll take n from get_size(), run check_compact on offset + n, and hand out.segment(offset, n) to read_into, which raises if the reading isn't n long. After that checked_reading has no callers and can go. A test should show that a sensor whose reading length differs from get_size() still throws, and that the flattened vector keeps the same order and values.